When a log name given to the reader is a FIFO, reading it can hang the host until some program opens the pipe for writing. While it waits, the window freezes and Stop Loading has no effect. It should behave like any other long read instead: the wait happens in short steps, the host keeps handling events, and Stop Loading ends it cleanly as a stop rather than an error. A writer that arrives later should be read to its end. That includes a writer that closes without writing anything, which should give an ordinary empty result and not look like a stop.

The reader probably opens the log with a blocking open and then reads it in blocks, calling the progress callback set through setProgress between blocks. The callback is where the window lets events run, and its return value is how Stop Loading reaches the reader. For a regular file that is enough. For a FIFO with no writer, a blocking open probably never returns, so the callback is never reached and neither the event loop nor the stop request gets a turn. The cause is the blocking open, and perhaps also blocking reads afterwards, not the parsing.

I want the FIFO opened without blocking, then waited on in short timed steps. After each step the same progress callback is called with the bytes read so far. If it returns false, reading ends and ReadCounts reports stopped. I prefer reusing the existing callback over adding a separate cancel path: the window already drives both event handling and Stop Loading through it, so no caller has to change.

The delicate edge is end of input. Before any writer has opened the pipe, a non-blocking read or poll may report end of data. That must not be taken as an empty log, or the "no writer" case would return at once with nothing. Only after a writer has come and gone should end of data mean the log is complete. A writer that writes nothing and closes must then give zero records with stopped false. Partial frames still have to be joined across reads, as with files.

The test, kept under the Unix guard and needing fcntl.h for open flags, should cover three cases. With no writer, the callback returns false on its third call, and I expect stopped true with at least three calls. In the second case, a writer appears during the first callback, while bytesRead is still 0. It opens with O_NONBLOCK, which succeeds because the reader already holds the pipe, and writes a two-beacon log. I expect two records, the last value 7.002, and not stopped. The third case has the writer write nothing, and I expect zero records and not stopped.